The Info and InfoBench tests each repeat the same block: write the two chip files, run info, and compare both lanes with a cause. The copies have drifted, so the bench test never checks that a fault is reported. Both should assert the same complete diagnosis.

Today, the loops in Info.WhyTwoChipsDoNotVerify and InfoBench.TheMistakesOfTheBenchAreNamed both write UP.BIN and LOW.BIN and run info_json on ZKFILE.ABS with --upper and --lower. They build the wanted lanes with expected_lane at lanes 0 and 1, set each lane's cause, and compare. Only the Info copy also expects j["faults"] to be non-empty. The bench cases are all meant to be mistakes, so leaving that check out is a gap, not a choice.

I'll put the block once in info_case as a const member that takes the image, records, both chip images, both causes and the `what` label. Both loops will call it. This depends on InfoBench probably deriving from info_case, which I still need to confirm. The bench loop keeps its own quiet-mode text check afterwards. The new faults expectation now runs on every bench case, so any case whose run reports no fault will fail and needs a look.